When a dialog subclasses an existing rich edit control, clicks on link text do not reliably reach the parent as EN_LINK notifications. The control keeps answering through whichever object last asked it for its edit widget. Until the new owner touches the control, that is the object that first created it, which may already be gone or no longer in charge of the window. A click on a link should notify the parent through the object that owns the control at the moment of the click, even before that object has done anything with the control.

RichTextWidget keeps a raw `owner` pointer to a CRichEditCtrl. OnWidgetCreated sets it, and Edit() sets it again each time it is called, as a side effect, so that "after subclassing the new object answers". The link handling in eventFilter fires on a left press or double-click with ENM_LINK set and a non-null `owner`. It then calls GetParent and NotifyParentNm on that pointer. So after SubclassWindow, the widget still points at the creating object until the new object happens to call Edit(). If the creator was a temporary, the pointer dangles. If it still exists, the notification goes out through an object that no longer owns the window.

The cached pointer is the real flaw, and the lazy refresh in Edit() only hides it. Refreshing it on subclass as well would need another hook and could still go stale. Instead I ask the window map at click time: CWnd::FromWidget(this) gives the object that owns the widget now. I null-check it in place of `owner`, and the later GetParent and NotifyParentNm calls go through it. That lets me delete the `owner` member and OnWidgetCreated, and Edit() becomes a plain dynamic_cast with no side effect. The branch for a control without a parent stays as it is. I should check whether anything else reads `owner` or overrides OnWidgetCreated for this class, and whether the header declaration needs to go too.

The test creates a rich edit with ID 23 under a shown parent. It marks characters 4 to 8 as a link, sets ENM_LINK, subclasses it into a second CRichEditCtrl that never touches the widget, and clears the recorded notifies. It then sends a left press to the viewport at the cursor rect for position 6, inside the link. It should pin down exactly one notification, {23, EN_LINK}.